Batch checking of large CSV files runs on a single core. It should use several threads, or the number given with `-j`. The output must stay byte for byte the same whatever the thread count. If memory or a thread cannot be had, the tool should print a short message and exit with a failure status instead of aborting.

Today `main` passes the arguments straight to `Comando` and returns through `ConUscitaScritta`, with no guard around the call. The batch path is about to split the input into blocks and hand them to a pool of worker threads, one `Elaboratore` per worker. That brings new ways to fail. Creating a thread can throw `std::system_error`, and the queue of blocks in flight, bounded at roughly twice the worker count, plus the per-worker copies can throw `std::bad_alloc`. Left uncaught, either one ends in `std::terminate`, which prints an unhelpful abort message and leaves an exit code the scripts do not expect.

I could add a try/catch at each place that spawns threads. It is simpler and covers more to catch `std::exception` once in `main`. There I print "quadrix-cf:" followed by `what()` to stderr and return `kEsitoNo`, the same status write errors already use. That needs `<exception>`. One question still needs a look: whether output already written before a failure is acceptable, since rows may be partly flushed. The new test should pin down that `-j` 1, 2, 3, 7 and the default all give identical output on multi-block input containing every kind of row.